The list of reports awaiting verification shows everything oldest first, so a report with a critical result whose referring doctor has not yet been phoned can sit among routine ones. Such reports should stand at the top, clearly headed "Critical", so the pathologist sees them first.

Today VerifyListWindow::refresh hands unverified_reports_list() to list_->show_list with the action text "Reading the reports to verify" and selects the first row on success. Nothing in that path knows about critical results, so the ordering is oldest first only. The save workflow now lets the user answer "not yet" to recording the doctor's call. A report left that way is meant to wait first in the verify list, so this window has to learn which reports are critical.

I read the critical reports to verify before filling the list. I probably want the list panel to promote matching rows and label them "Critical", rather than merge two queries here. The comment should state the order: critical reports first, the uncalled ones ahead of the rest, then the others oldest first. That ordering probably lives in critical_reports_to_verify or in the panel, and it still needs a check. If reading fails, report_failure shows it under the same action text and I return without touching the list. That reuses the shared action string. A test should pin that an uncalled critical report comes first with the "Critical" heading and that the first row is selected.